When a client switches the supply's output on or off over the HTTP control interface, nothing records it. A lab sharing one supply cannot later tell who turned the output on or off, when, or whether the switch actually took. The headless service should report one line per output-switch request once its outcome is known. The line should carry the time, the requesting client's address, the requested state, and whether it was confirmed. When it was not confirmed, it should also give the reason, so operators can trace who changed the output.

Today `switchOutput` hands the request to `outputQueue_.perform`. The completion callback turns the outcome into a reply with `switched(enabled, outcome)` and sends it, and nothing else sees the result. The information a lab needs is all in that callback: the requested state, the outcome and its error, and the responder. Only the responder's client address is missing, and the control server probably needs to expose it as a `client()` accessor on the responder.

I'll give `HeadlessAPI` an optional callback that takes a finished line of text. Passing a string sink keeps the handler free of any dependency on where lines go, so the service can route them to its existing line output. I'll add this as a second constructor so current callers keep working, and an empty `std::function` means no audit. The line is built in the completion callback before `responder.reply`. "Confirmed" means the reply status is 200, so it matches exactly what the client was told. The error description is appended only when the switch was not confirmed and an error exists. An empty client address prints as "-". The timestamp uses `iso8601Millis` on the system clock, not steady time, because people read it. The log line should be written even when the client has already gone, since the device work may still have happened.

Tests should cover three cases. A successful switch yields one "confirmed" line naming the client and the "on"/"off" state. A failed switch yields a "not confirmed" line with the error text in parentheses. The plain constructor must emit nothing and not crash.